The clock, dialogs, serial-port and Services bundle types live under the ui namespace and headers. They are not UI widgets, though. The instrument layer and the serial link depend on them without any form being involved. The same goes for the test fakes (fake clock, scripted dialogs, scripted serial port, fake services), which sit under ui too. These services should get a home of their own, apart from the widget code. That way non-UI code stops reaching into ui for them, and the fakes sit with the other testing helpers.

Today Form1 takes a ui::Services bundle and a std::unique_ptr<ui::SerialPort> for MSComm1, and it includes "ui/services.h". As an InstrumentHost it also overrides dialogs(), clock() and serialPort(), which return ui::Dialogs, ui::Clock and ui::SerialPort. SerialLink and InstrumentHost pull in "ui/clock.h", "ui/dialogs.h" and "ui/serial/serial_port.h" even though they have nothing to do with widgets. I want to give these abstractions a services namespace and directory. Form1's header then includes "services/services.h" and spells every one of those types services::…. This covers the constructor, the three overrides, and the services_ and serial_ members.

A namespace alias or forwarding headers left in ui would be smaller, but they would keep the wrong dependency direction alive, so I am doing a real rename. The override signatures must match InstrumentHost's new return types exactly, or the build breaks. So the host interface, Form1's implementation, RecordingHost and SerialLink all change in step. The implementation also uses ui::Buttons and ui::Icon in its message boxes, and those become services::Buttons and services::Icon. The test fakes move to testing/, and the benchmark switches to services::FakeServices and services::ScriptedSerialPort. Form1 still includes "ui/form.h" and keeps deriving from ui::Form, and the benchmark still uses "ui/textbox.h", since widgets stay in ui. No behaviour changes. The existing tests and benchmarks compiling and passing is the check.